On the profit and loss reserve panel, the net profit addition row gets its figures by running the manufacturer or trading account, picking a row number by business nature, and reading that row from the temporary statement table. This only works for client statuses 10, 11 and 12. The result can differ from the profit the engine actually posts into the schedule, because it ignores the project's form and the amount format in use. The reserve should show exactly the net profit the engine posts into it. It should show nothing when the client's status sends the profit to another schedule. Cells that a ticked box computes should also be treated as computed, not typed.

Today FillNetProfitAddition in PanelRules decides manufacturer versus trader from BusinessNature. It runs clsFuncGetPnLMFC or clsFuncGetPnLTrad into DBCMATmpTable and stops unless CurrentClientStatus is "10", "11" or "12". It then reads row 24 or 16 of the temp table with StatementTable and writes those figures into row 4. So the panel repeats the engine's choice of which schedule receives the profit, and it reads a statement row rather than the posted figure. The two can drift apart. The hardcoded status list and row numbers are one copy of the rule, and NetProfitSchedule is another.

I'll use EngineCalc::PostedNetProfit from CapitalRoll instead. It computes the normal account for every status, and sensitivity posts nothing. It returns nullopt when the schedule isn't the one NetProfitSchedule names for the status. Otherwise it reads back the posted ADD: NET PROFIT row, which is already in the current amount format. That lets me drop the Database, Tables, StatementTable and clsDBCalculation includes here. A missing posted row comes back as zeros, not nullopt, so the reserve shows zero rather than stale figures. The shared-capital detail schedule and the panel schedule's followStoredFormat use the same call, so every window that stores the schedule agrees with the engine.

KindOf also needs to report estimated and projected closings as Computed when their code is in computedClosings. That applies to columns 5 through 12, rows from 2. The check sits ahead of the DerivedRows test so a ticked box's closings can't be typed over. Tests should cover several cases. For a company status, row 4 should equal the posted row. For other statuses, row 4 should stay untouched. A manufacturer and a trader should both match the engine. Cells in the computed closings should report Computed only within that column range.